The folder check misses several ways a driver folder prepared on macOS or Linux goes wrong on Windows. A file or folder name that no Windows folder can hold, such as one with ':' or a reserved name, is not reported, although unpacking the zip drops or renames it. A PPD whose name is saved as UTF-8 is only reported as having odd bytes. The message for a missing driver file says the setup always fails, when a machine that already has an older copy registers against it instead. The report should describe these cases as Windows actually handles them.

Today `CheckCopiedFile` rejects a name with '?' or '*', and the message also mentions a backslash because the search hands one out as '?'. It checks nothing else about whether Windows can take the name. A folder built on another system can hold names with ':', trailing dots or spaces, reserved device names, and similar. The search reports these names without complaint, but they never reach the setup as written, because unpacking the zip on Windows drops or renames them. The folder's own name has the same problem, and the package command names its zip after the folder.

For single files, I'll extend the existing invalid-name test with `IsNameAlone`, which applies the setup's own rule against a separator or ':' in a found name, and update the message to list ':'. After the link check I'll ask `WhyWindowsCannotHold(found.onDisk)` and report its reason as an invalid-name error. This is the same invalid-name code as the check above, not a new one, so the report's categories stay stable. In that case I return early with true, because the Samba check adds nothing once the name cannot exist on Windows. For the folder, I'll run the same test only when `kFolderSeparator` is not a backslash, since a folder Windows already shows must have a name it can hold. To get the last component of `searchPrefix`, I strip trailing slashes and take what follows the last '/'. If nothing is left, as with a bare root, I skip the test.

The PPD name check calls `FirstNonAsciiByte`, which flags any byte below 0x20 or above 0x7E. A name saved as UTF-8 therefore shows up only as a stray byte at some offset, which is true but does not help the author. I'll detect UTF-8 beyond ASCII by converting with `Utf8ToUtf16` and checking whether the result has fewer units than the name has bytes. In that case I emit a "utf8-name" warning that shows the name as the code page reads it, next to the name that was meant. I'll then pass a controlsOnly flag to `FirstNonAsciiByte` so those high bytes are not reported a second time. Control bytes below 0x20 and 0x7F are still reported, so the old behaviour for a non-UTF-8 name does not change. A plain ASCII name converts to the same length and does not trigger the warning. The codes list in the help text has to gain utf8-name.

The missing driver file case overstates the failure. The setup registers each driver with the named file, and a machine that already has one in its driver directory uses that older copy. Only a machine without one fails at the first registration. I'll rewrite the no-driver-file message to describe both machines. Beyond the message, I'll record in `PpdFacts` when a PPD's stop comes only from the missing driver file, setting `stopsWithoutDriverOnly` only if nothing else already stops the run. When that PPD is the stopper, the "unreached" warnings for later PPDs get the suffix "on a machine without the missing driver file". When a PPD stops the run for its own reasons, the suffix stays empty.

Tests should cover the following. A file named with ':' or a reserved name should give invalid-name and no samba-refuses warning. A folder whose name Windows cannot hold should be flagged on a non-Windows build. A UTF-8 PPD name should give utf8-name without non-ascii-name, while a code-page name with high bytes should still give non-ascii-name. A control byte inside a UTF-8 name should still be caught. Finally, a missing driver file should produce unreached messages carrying the machine qualifier, and a PPD that fails on its own should produce them without it.